The hand-rolled WAV writer is copied across the test code: a short square wave in one test, sine-tone writers in the workload, the test helpers and the captured-audio support. The copies already differ in small ways. All of them should share one writer that builds 16-bit mono WAV bytes without opening an audio device, so a fix in one place applies to every test.

Right now shortWav builds its 8 kHz mono 16-bit file byte by byte. A `put` lambda writes the RIFF header, the fmt chunk and the data chunk, and the 400 samples alternate ±8000 every 10 samples. At least three other writers repeat this header code: writeTone in the workload, writeTone in the test helpers, and writeSine next to CapturedAudio. They already drift. Two of them back-patch the RIFF size and one computes it up front. One rounds samples with lround and the others truncate. Only some create the parent directory. The signatures differ too, float in one and double in another, and the workload version has no amplitude parameter.

I'm moving all of this into a shared support/WavFile header. It provides a function that turns a vector of int16 samples and a rate into WAV bytes, plus a double-based writeTone(path, seconds, frequency, amplitude) that replaces writeSine and both old writeTone copies. shortWav keeps its square wave as a sample vector and calls wavBytes(square, 8000), so the caller stays readable. The header must still avoid any audio library, because the test process must not open a device of its own. Callers switch from float to double arguments. The workload now passes amplitude 0.5 explicitly, which its old version hard-coded. I still need to check that the shared writer creates parent directories, since the old test-helper writeTone and writeSine both did. A test should pin down the header fields and the data size for a known sample vector.